The active-events tests are spread over many small tests that each repeat the same setup. Two of them start the proxy and issue the same request only to check two sides of one behaviour. Another runs without the fixture and builds its own log capture. The status loop repeats a whole engine round trip just to vary one value. I want fewer, fuller tests that each tell one coherent story, with the same behaviours still pinned down and no weaker checks on calls, events or logged lines. Other test files in the suite are being tidied the same way.

Right now `AnswersParseIntoRecordsInTheirOrder` and `PiecesGatherUntilTheFirstShortOneWithinTheirBuffers` each call `start()` and `Request(Got<'A'>)`, then run their own table. The first checks parsed records and the logged lines. The second feeds pieces through `Deliver` and checks `g_calls` and the dump lines. They share the whole setup and the same callback, so I merge them into one test. Its name says both things: pieces gather until the first short one within their buffers, and they parse into records in order. The parse loop already ends each case with `g_calls.clear()` and consumes the log through `Logged(log)`, so the piece table can follow on the same request. The second table needs its own name, `pieceCases`, because `cases` is already taken in that scope. I still need to confirm that every parse case ends on a complete answer, so no half-gathered text leaks into the first piece case.

`RequestIsFixedAndAnAnswerWithinItRunsUnderTheClientLock` loops over statuses 0 and 1 and does a full `Process` round trip for each. Only the return value, the `reqParam` and the extra failure line differ. The status-1 run checks everything the status-0 run checks, and it also checks the mapping of a failing status to 2 and the "Failed to process http request -- Y4_Status: 1" line. So I keep one pass: `reqParam` fixed at -6, the engine returning 1, `GetActiveEvents` expected to return 2, `g_calls` equal to "A1 2,3,4", and the parsed lines followed by the failure line. The success return of a request is probably covered by the pass-through tests of `Process`. I want to look that up rather than assume it, so a zero status is not left untested anywhere.

`ActiveEventsWithoutProxy.APieceTouchesNothing` is a plain `TEST` with its own `LogCapture`. It needs no proxy at all, which is exactly the state the fixture is in before `start()`. So I fold it into the front of the new-request test. I set `g_events` to the one `earlier` event, deliver a last piece, check that `g_events` is unchanged, and only then start the proxy and continue as before. The name becomes `APieceWithoutAProxyTouchesNothingAndANewRequestDropsTheTextSoFar`.

There is one edge here. The old test explicitly asserted an empty log. In the merged form the later `Logged(log, false)` comparison against the single dump line should fail if the orphan piece wrote anything. That only holds if the fixture's `log` captures from construction, and that still needs a look. If it doesn't, I add an explicit emptiness check before `start()`. I also have to check that the fixture does not free or walk `g_events` in teardown, because `earlier` lives on the test's stack.

The other test files get the same treatment, and I keep them consistent with it. In the simulated-engine file the chain test takes in the structure-change check, and the label and rough-text tests merge. In the lifecycle file the stopped-proxy test now also covers `Process`, `GetPldInventory`, `GetProdSeqId` and `GetFdmVersion`, each with its own logged line. In the hierarchy file the above-65535 GddId case moves into the failed-fetch test. In the pass-through file the inventory, identity and version tests become one. Nothing in the proxy itself changes.

What the tests must keep pinning down is unchanged: the order of parsed records and their dump lines, gathering up to the first short piece, the fixed URL, query, callback and request type, running the answer under the client lock, the status-to-2 mapping with its log line, the inertness of a piece without a proxy, and a new request dropping the text gathered so far.